The switch statements in the PNG row code don't match the house formatting style. Case labels sit one level deeper than their `switch`, unlike the layout the formatter now produces. Some long lines run past the column limit, while others are wrapped when they would fit on one line. Every run of the formatter over these files therefore produces a large whitespace-only diff that buries real changes in review. I want this file, and its siblings in the PNG code, to look exactly as the formatter would leave them, with no change in behaviour.

Right now every `switch` in this file indents its `case` labels one step inside the `switch` line, and the statements under them another step in. That covers `UnfilterFixed`, `Predict`, `UnfilterAny`, both switches in `UnfilterRow`, `UnfilterRowPair`, `TRowConverter::Convert` and `TRowPacker::Pack`. The formatter's style wants the labels flush with the `switch` keyword and the bodies one step in. In `SwapRgba8` there is also a single statement, the shuffle of the loaded 16 bytes, that exceeds the column limit. So a formatter pass rewrites large blocks of this file, and the same is true of the sibling files that compute DIB bit depths, row byte counts, filter steps, transparency kind and palette indexing.

The fix is purely mechanical: run the formatter and accept its output. I could hand-edit only the worst lines, or fence these functions off from the formatter, but either choice keeps the mismatch alive. The next person who formats the file would get the same noise again. Applying the formatter's result everywhere makes a format check meaningful and keeps future diffs limited to real edits.

Some spots need a careful look after the pass, because their block structure shifts more than the simple one-line cases. `Predict` has a braced `case 4` that declares locals, and `Pack` has braced blocks for the RGB and grey-alpha cases. Their closing braces move left with the labels, and I want to be sure each `break` still sits inside the right block. In `Pack`, the early `break` inside the 8-bit RGB fast path must still leave the switch before the general loop runs. In `Convert`, the 2-bit branch keeps its comment about repeating the grey bits, and the comment should move with its code. The `#if TSK_PNG_X86` and `#endif` lines around the SIMD switch in `UnfilterRow` stay at column zero. The nested switch in the DIB-bits helper in the sibling chunk file shows that inner switches follow the same rule relative to their own `switch` line.

Line wrapping moves in both directions. The `SwapRgba8` shuffle line gets split after the assignment. In a sibling file, a two-line `if` around a `memcpy` now fits and is joined, and a long `UsesColorTable` assignment is broken. A one-line `case` that returns a long boolean expression is joined onto its label where it fits. None of this changes any token, only whitespace and line breaks, so no logic or names need to change anywhere.

Other files in the PNG code get the same treatment at the same time, so the style is uniform across the decoder, the chunk handling and the drawing code. The drawing code's transparency switch and its per-pixel blend loop are probably the largest reflow there. I still need to check whether any other sources in the project carry switches laid out the old way and should be included too.

For testing, behaviour must be identical, so the existing decode and encode tests should pass untouched. That matters most for the unfilter paths across every filter type and pixel step, and for the row conversion and packing at 2, 8 and 16 bits. The useful new guard is a formatter dry run in check mode over these files that reports zero differences. I also want to compare the compiled objects, or at least a token-level diff ignoring whitespace, to confirm that nothing but layout moved.